Screen readers and other assistive technology can't make sense of the grid control. They see an opaque widget, not a table with headers, cells, a current cell, selected rows and check states. Users who depend on accessibility tools need the grid exposed as a proper table.

Today TWindowWidget::EnsureQueueFilter only lazily installs the application-wide QueueFilter on qApp, once a QApplication exists and no filter is set yet. Nothing tells Qt's accessibility layer how to describe our windows, so the grid shows up as a generic widget. The grid will take on a table interface, TAccessibleTable, with row and column counts, header and cell text, current cell, selection and check state. But Qt only asks for that data through an accessible-interface factory, and the factory has to be registered before any accessible object for our widgets is created. EnsureQueueFilter is already the one-time hook that runs once qApp exists and before windows do real work. Calling EnsureAccessibilityFactory there avoids adding a separate startup step that every application would have to remember.

The guard on queueFilter and qApp means the call runs only when the filter is first installed. EnsureAccessibilityFactory should probably still guard against double registration on its own, since other code may call it too. The factory presumably checks whether a widget's control implements TAccessibleTable and otherwise returns nothing, leaving the default handling alone. A test should create a grid, query QAccessible for its interface, and check that the table row and column counts, header text, cell text and checked state match the grid's data.